Several worker test files each build the same scaffolding by hand before running a download worker: a temporary work folder, shared state pointed at it, a status recorder and its services for the day key, and a few lines that construct the worker, set its address and execute it. In this file the scaffolding also rebuilds the services, with the scripted network plugged in, every time a test asks for them. I want that setup written once, in a place all worker tests can use, so the tests carry only what they actually check.

Right now this file's `Rig` owns a `FakeNetwork`, a `StatusRecorder`, a `TempFolder` and a `SharedState`, and points `state.Paths` at the folder in its constructor. `Services()` builds a fresh `WorkerServices` from `main.Services("20030305")` on each call and swaps `open_session` for one that returns a `FakeSession` over `net`. `Run` constructs a `TVaziDovThread`, sets `Url` and calls `Execute`. The other worker test files repeat the folder, state, recorder and services lines inline, and one of them writes out its own run lambda that is identical to `Run`.

I'll put a shared base in the common fakes header. It owns the recorder, folder, state and a `services` member that is filled from the recorder for a day key defaulting to "20030305", and it provides `Run`. Keeping `services` as a plain member instead of a factory function matters because tests can then change one field in place, such as `open_session` for a real client with limits. Tests that need a different `set_status` or `main_thread` copy the member and edit the copy, as they already do with the result of `Services()`. Declaring `main` before `services` matters: members are initialised in declaration order, so `main.Services(today_key)` only sees a constructed recorder if `main` comes first.

In this file `Rig` shrinks to a subclass that adds `net` and, in its constructor, replaces `services.open_session` with the scripted session. Every copy taken afterwards therefore already carries the fake network. The lambda captures `this`, just as the current one does, so the rig must not be copied or moved. Tests hold it on the stack or behind a pointer, which is probably fine, including the forked child that uses `rig->services`. Every call site changes from `rig.Services()` to `rig.services`.

One behaviour shifts in another file. The test with the size limits currently builds a bare `WorkerServices` and sets only `open_session`. Under the shared rig it also gets the recorder's status callbacks. I expect that to be harmless, since the recorder only records, but the test still needs a look to confirm nothing in it relied on empty callbacks. The benchmark and demo tests are being moved onto shared temp-folder and child-process helpers at the same time. They are separate from this.

No new assertions are needed. The existing tests should run unchanged: the photo and confirmation runs, the starter tests, the throwing `set_status` case, and the `ConfirmPending` hand-off check. What they must keep showing is that the scripted network is still what workers talk to here, and that state paths still sit inside the rig's own folder.